The keep-alive app ignores machine power events. It keeps pinging drives while the machine is preparing to sleep, does nothing special on waking, and cannot pause on battery. Users want no pings during suspend, one prompt pass on waking, an opt-in pause while on battery, and drive-trouble notifications they can switch off.

Right now the test harness builds AppState from time, log, notifier, idle inhibitor, login item, settings, volumes and engine ports. Nothing reports logind's prepare-for-sleep signal or whether UPower says we are on battery, so AppState cannot react to either. toggleGlobalActive alone acquires or releases the inhibition and starts or stops the engine. I am giving AppPorts a sleep signal and a power supply, then funnelling toggling, sleep, wake, battery changes and the pause setting through one function that decides whether to hold the inhibition and run the timer.

The harness needs one FakeMachinePower that implements both interfaces, passed twice. Tests should pin down several things. There are no writes while preparing to sleep. Waking gives exactly one immediate pass, and the interval restarts from that pass. A wake with no prior sleep signal still passes. Battery with pause on holds neither pings nor the inhibition until mains returns. The pause setting defaults to off. Trouble notices fire once per entry and go quiet when switched off.